Saving an object as a binary script treats anything at the target name as if it were a regular file. A leftover symbolic link or FIFO there can send the output somewhere else or stall the save. Saving should always produce a fresh regular file at exactly that name.

Today nBinScriptServer::WriteBegin deletes the target only when FileExists reports it, then opens it with "wb", which creates or truncates. FileExists probably answers only for regular files, so a dangling link or a FIFO at the name survives. The open then follows the link and writes into whatever it points at, or it runs into the FIFO. I will call DeleteFile unconditionally and ignore its result, since a missing name is the normal case. Then I open with "wbx". That mode creates a new file only and refuses any link, now that nFile::Open and nPlatformFile support exclusive creation. nTclServer::WriteBegin gets the same treatment, so both servers behave alike.

Keeping the FileExists check with a broader test would still leave a window between the check and the open. The exclusive open closes that window: if something reappears at the name, the open fails and WriteBegin prints its message and returns 0 instead of writing elsewhere. A directory at the name probably isn't removed by DeleteFile, so that case should also end in the failure path. Tests should cover four cases. A link at the name is replaced and its target left untouched. A FIFO at the name causes no hang. A directory at the name returns 0. A plain existing file is overwritten with the magic and header.